The FTP session class carries everything at once: the control socket and its reply reading, the data connection's mode memory, data protection, TLS state and cancel flags all sit as members of one class. That makes the connect sequence hard to follow and to test. Beyond that, a failed connect reports too little. When the control connection cannot be opened at all, the caller only learns "other failure". It cannot tell an unknown host from a host that did not answer, and it gets no error text to show. Connecting through a firewall should also reach the proxy on its configured port. Connect should behave as before otherwise, including how refused logins are reported.

Right now `Connect` works directly on fields of `CFtpSession`. It resets `crEndsLine`, `typeInForce`, `automaticPath`, `extendedPassiveRefused`, `protectData` and `tls`. It opens `controlSocket` with `ConnectTcp`, reads greetings with `ReadReply` and sends through `Command`, all as members. On any failure it calls `FailConnect`, which marks `connectFailure` as Other if nothing more specific is set, closes `controlSocket` with `CloseSocket` and clears `connected`. When `ConnectTcp` returns -1, nothing records why, so the caller always sees Other. `firewallDirect` is stored as a member even though Connect only uses it once, just after the TLS negotiation that follows computing it.

I want the control connection to be its own object that owns the socket, the local and server addresses, line-ending handling, `lostReason`, its TLS context and the Command/ReadReply pair. Cancel and interrupt state move into a shared context that both the control object and a separate data-connection object can see. The data side keeps the passive/active memory and the protect flag, and a single call resets its modes on a new connection. The other option is to keep the members and just add failure fields to the session. That would leave the coupling in place and keep every helper reaching into one class. So `Connect` will bind a reference to `*control` and go through it. `FailConnect` and `FailLogin` become file-local helpers that take the session. `StartControlTls`, `NegotiateTls` and `ProtectDataConnections` are called as free steps on the session. `NegotiateTls`'s own definition leaves this file, and I still need to check that its new home keeps the same behaviour: AUTH TLS, then the handshake on 234, a refusal on interrupt or 421, and the plain-login check when TLS is only wanted if available.

For the failure detail, the control connection records why it could not connect. In `Connect`, a host-not-found result maps to HostNotFound. A no-answer result maps to NotReached and copies the error text into `connectError`. Any other cause leaves the failure at None, so `FailConnect` still turns it into Other. Because `FailConnect` only overwrites None, the specific reason survives the close. `ConnectTcp` also receives `firewallPort` when the firewall is enabled and 0 otherwise. I am assuming 0 means the service default (probably 21, or 990 for ftps), which I should confirm in the port lookup.

The edge cases stay where they were. `FailLogin` sets LoginRefused only when `interrupted` is clear, so a dropped or timed-out connection during USER/PASS is not reported as a refusal. A cancel raised before Connect starts still sets `interrupted`, now read from `context->cancelRequested`. The greeting loop still waits out 1xx replies and switches to carriage-return line endings on "(EXOS". The proxy-login decision uses `NamesSiteWithoutProxyLogin(firewallStyle)` inline, which matches what the stored `firewallDirect` did. On success Connect returns `control.socket`, as it returned `controlSocket` before.

Much else has to move with this. Listener and passive code now reads `control.socket`, `control.localAddress` and `control.serverAddress`. The destructors split so that each object closes its own sockets and resets its own TLS. `BreakConnection` becomes the control connection's `Break`, which writes `interrupted` and `connected` through the context. The headers move under an internal directory. The tests must switch from `session.controlSocket` and `session.crEndsLine` to `session.control->socket` and `session.control->crEndsLine`.

The tests should pin down the following. A refused greeting (421) leaves the control socket at -1, `connected` false and the failure Other. A refused login sends exactly USER then PASS, ends LoginRefused and closes the socket. Long and 1xx greetings are waited out with `crEndsLine` at 0. New cases should cover an unresolvable host ending as HostNotFound, and a host that does not answer ending as NotReached with `connectError` filled in.